Every caller of the window model must still supply a separate file-dialog object through UseFileDialog: the randomized window-model test, the command-line save command and the Qt front end. Choosing a file is an interaction with the user, just like prompts and message boxes, so it should be answered by the window host itself. One scripted user should then be able to drive everything a test needs.

Today the randomized invariants test builds two collaborators. A test::ScriptedHost answers prompts, and a separate ScratchDialog, derived from FileDialog, returns the scratch path from Show. The dialog is attached with m.UseFileDialog(&dialog) right after the model is built. It lives outside the loop over sequences, while the host is rebuilt for each sequence. The CLI does the same thing with its GivenPath class, and the shared design-file helpers keep a QueuedDialog beside QuietHost. So file choice is a second channel next to the host, and every caller has to remember to wire it up. If one forgets, a model can reach a save or load with no dialog behind it.

I'm folding the dialog into the host. ScriptedHost (and the real hosts) answer ChooseFile(purpose, settings), and UseFileDialog goes away. In this test I subclass ScriptedHost as ScratchUser, override ChooseFile to return the scratch path, and set the path for each sequence. The random prompt answers still go through user.answer as before. The test should still show that the invariants hold after every action, with saves and loads landing on folder / "design.vtq". I still need to check that the hosts the Qt window uses answer ChooseFile.